Saving over a file with no write permission succeeds when the program runs as root, because root passes the access check and the rename replaces the file anyway. Such a file should be refused and left untouched for root too. Separately, a target whose name is near the file system's longest allowed length cannot be saved today. Both should work.

Open refuses an existing target only when faccessat with W_OK under AT_EACCESS fails. For root that check passes even on a 0444 file, so we go on, write the temporary file and rename it over the target. I want to stat the target once, keep the result for the later fchown and fchmod, and also refuse when none of the user, group or other write bits is set. When access itself failed I keep its errno. When only the mode bits are the reason, I set EACCES, so Fail("access") reports a sensible error either way. The header comment should say that root is refused too.

The temporary name is built as a dot, the target's name and ".XXXXXX". That is longer than the target's name, so a name at the length limit makes mkstemp fail. A short fixed pattern fixes this. Tests should check that a 0444 file keeps its bytes and mode and that no temporary file is left beside it. Another test should save names of 250 and 255 characters.